Closing the window with unsaved work only offers "Закрыть" or "Отмена", so there is no way to save and then close. Loading KApps.txt again should also ask before it drops unsaved changes to the application list. The question should offer save, go on without saving, or stay. A typed but unbuilt top section Id should also count as work that would be lost.

Today AskToClose builds a warning QMessageBox with plain text and two buttons. "Закрыть" has the destructive role and "Отмена" the reject role. Cancel is both the default and the escape button, and the function returns true only when Close was clicked. That two-way answer cannot express "save first", and the reload of the pool needs the same three-way choice. So instead of growing another two-button helper, I want one question with three answers: save and go on, go on without saving, and stay. On a close the second button reads "Не сохранять"; on a reload it reads "Заменить". Once the close path uses that question, AskToClose has no callers, so I drop it and its declaration from the header.

Cancel must stay the default so that Enter and Esc keep the user where they are. The test model should record each question's buttons as Save | Discard | Cancel, while plain messages keep OK alone. Tests should pin several things. A reload with unchanged pool reads the file straight away. A reload when KApps.txt cannot be read changes nothing. A changed top Id adds its own line to the close question.